The account store can only drop a whole host at once. A user with two accounts on one server cannot sign out of one and keep the other, and the pins and active account do not follow such a removal. Credential lookups also miss stored accounts when git spells the host differently, for example "GitHub.COM" or "github.com." for "github.com". Both gaps should be closed without renaming any stored keys.

Today RemoveHost erases every entry of a host, meaning the bare key and each "user@host" key, along with its active account and all of its pins. Nothing removes a single user's account. When I add that, the other entries must keep their keys exactly, even when the bare entry is the one that goes. The pins of that user on that host go too. If the removed user was active, I pick a new active account only when exactly one distinct user is left. With two or more left, or none, the host has no active account. An empty user, or a user the host doesn't keep, returns false and changes nothing. Keeping keys fixed has a knock-on effect in SetToken. Once the bare entry is gone, a later SetToken for a user who already sits under "user@host" would otherwise write a fresh bare entry that is never read, because lookups try "user@host" first. So that user has to stay under their own key.

For spelling, I'd rather not rewrite keys. Instead I add a way to look up the spelling the store uses: an exact match on the key's host part first, then the first key whose host is the same as the request's host by hostname::SameHost, else the host as given. The credential helper then has to use it and compare pins with SameHost. Tests should pin down kept keys, untouched entries, the active-account outcomes, and that a same-named account on another host survives.